The ER Mapper header reader rejects any header that declares more bands than the record can name. "NrOfBands = 17" currently ends in status -2004, as if the header could not be read at all. Such files are valid, and PCIDSK files with 17 channels should be accepted the same way. The wanted behaviour is that the record carries the true band count and names the first 16 bands. The tests should also state exactly which truncated headers still read, and cover two cases that have no test today: integer cells with no null value, and raw coordinates.

Today the reader treats a band count above the record's capacity as fatal. Its status constant -2004 is documented as "header unreadable, or more bands than the record holds", and the test asserts that a header with "NrOfBands = 17" returns -2004. That conflates two things. An oversized band count says nothing about whether the header is readable, and the only real limit is how many names the record can hold. The PCIDSK reader has the same rule, where seventeen channels fail with -2007, so the two formats should change together.

I want the count and the names kept apart. IGR(igr::BANDS) gets the declared number, and only the first 16 names go into PIXSTR. The -2004 constant is then left meaning only "the header cannot be read". The test covers two cases. In the first, the header has 18 BandId blocks. It should succeed with BANDS equal to 18, band 1 named "B1" and band 16 named "B16". In the second, the header declares 17 bands and has no BandId blocks. Slot 16 should fall back to the default "Band 16" name. Checking the prefix up to the padding blank makes sure the name is not merely a prefix of something longer. I also add matching assertions to the PCIDSK table, checking the channel count and the header of the last named channel.

While I am in this file, I add two behaviours that no test pins down yet. For Signed32BitInteger cells, an explicit NullCellValue is divided by 1000. The absent case must not be scaled that way, so a header without a null still gets -1.0e32. Raw coordinates also need a test. A header with "CoordinateType = RAW" and no cell position should register cell 0 like every other type. I check RGR(1) and RGR(3) against 101 and 481, so that RAW does not take a separate path that skips registration.

The truncation test is currently too weak. It only checks that no cut crashes, and it throws away the number of cuts that succeed. The reader needs everything up to the last required line. So a cut succeeds exactly when it keeps the first digit of the value on the "Northings = " line, which ends 13 characters past the start of that keyword. Every length short of the whole text is tried. The count of successes should therefore be the text size minus that offset, for both float and double. This turns "nothing breaks" into an exact boundary, so a change to line handling that starts accepting partial values, or rejecting complete ones, shows up.

On the reader side, the keyword-line preparation and the local decode helpers are replaced by the shared hdrtext routines, keyword_line and first_field. The new truncation count depends on how first_field treats a value cut off mid-number, so that is worth a close look before trusting the expected figure. The NetCDF and ESRI tests are moving the same way, toward exact outcomes instead of "not a crash".